The frame benchmarks cover only the idle ROM and a screen-heavy FORTH loop, both with no breakpoints armed. Now that the debugger can arm breakpoints, with or without conditions, we cannot see what a run costs per frame while breakpoints are armed but never stop it. I want a benchmark of the same screen-heavy workload with several breakpoints armed, so that any slowdown the breakpoint checks add to every instruction is measured and can be watched over time.

The file boots the machine from the ROM and types a FORTH loop that prints numbers for ever. MeasureFrames then times whole frames in BM_FrameIdle and BM_FrameScreenHeavy. Neither touches the breakpoint table, so the per-instruction address test that armed breakpoints bring is never measured. The fairest comparison is the exact screen-heavy setup with only the breakpoints added. I mean the same TypeAndRun line, the same skip when there is no ROM and the same microsecond unit, so the two numbers sit side by side. I'll use AddBreakpoint and ClearBreakpoints from the debugger's breakpoints header rather than poking the table directly, because they take the same text the dialog and the headless tool take.

The breakpoints must never actually stop the machine, or the timing would measure something else. I'll put one on #0336, the keyboard scan the frame interrupt reaches every frame, with the condition IX=#1234. The headless tests also treat that condition as one that never holds. That way the condition is really evaluated once a frame. The others go at #3F00 through #3F60, which I expect the printing loop does not reach. I clear the table before arming so that leftovers from another benchmark don't skew it, and clear it again afterwards so that later benchmarks run unarmed. I also note the new benchmark in the file's header list. No test asserts timings; what matters is that it runs and reports.